Each verified-results page counts that class's verified results again on every request. That work grows with the class. The count should be kept up to date as results are stored, erased or cleared. Pages and their reported size should still stop at the same number of places as before.

Today verified_page takes verified_size as it comes and bounds the page by it. That works only because verified_size_sql counts the verified rows with a LIMIT of verified_places_counted, so the number can never exceed the cap. I want to read a per-class count that triggers keep up to date instead. That count is the true total, so the cap has to move. I could put it back in the SQL with a LEAST, but both stores probably reach verified_page. Capping once there, with std::min(verified_size, verified_places_counted), keeps one rule for both. The bounds check and the row count should then use page.class_size, not the raw size.

Edge cases: a first_place at or beyond the cap gives an empty page even if more verified rows exist. A count near the cap is cut to cap minus first_place. A class with no counts row should still report zero, though the store code reading that result needs a look. The triggers must also handle erase and truncate, and the former-version test setup has to drop them. A test should show that erasing players lowers the verified class size and leaves the page in the right order. It should also show that a class can be emptied to zero.